The progress chart measures its axis labels through a shared, process-wide cache of text widths that keeps a table per font for the last few fonts. That hidden static state is more machinery than a chart of a few dozen short labels needs. The chart should measure its labels directly with its own font, the shared cache should go, and label placement should otherwise stay the same.

Right now ProgressChart::layout sizes the left counts, the right percentages and the d/M day labels with design::advance(font(), text). That helper keeps a static array of four font slots, each with a hash of text to width. It matches fonts by QFont equality, evicts slots round-robin and clears a slot's hash once it holds 8192 entries. The real measuring is just QFontMetricsF(font).horizontalAdvance. The chart asks for a handful of labels per layout, and the day loop measures each placed label twice, once to find the widest and once to place it. Those lookups are cheap, so the cache saves almost nothing, and it adds global mutable state that nothing resets and that is probably not thread-safe.

I'll switch those four calls to fm.horizontalAdvance. fm is probably the font metrics layout() already builds from the widget's font for the label height, so the widths should come out as they did before. Once nothing calls design::advance, I'll delete it and its declaration. Any remaining callers elsewhere still need a look. A test should pin down that the axis gutters still fit the widest tick label, and that day labels are clamped inside the widget and never overlap as the stride thins them.